Burning a cue/bin image only checks the first sector of each raw track (MODE1/2352, MODE2/2352) against the declared mode. A file whose later sectors do not fit, or that shrinks or changes while it is being burned, passes that check and then stops the write part-way through, spoiling the disc. The only explanation given is a bare failure. The burn should instead refuse such an image before the recorder is touched, naming the file, the track and the sector. Any failure that still happens during the write should explain what went wrong on the image's side.

Today the pre-write check reads a single 2352-byte sector at the track's offset and runs CheckRawSector on it, so nothing past sector 0 is looked at. During the write, SourceData::ReadBlock converts each block with ConvertSector and returns nullopt when a sector does not fit. The reader thread then only sets `failed`, and no reason survives. The short-read handling is also loose. A pread error breaks out of the loop just like end of file does. A partial block is resized and delivered as if it were whole. Only a completely empty read, or a raw block that is not a whole number of sectors, counts as a failure. A file that shrank therefore hands libburn less data than it promised, with no message.

The main fix is to check every sector of each raw track before writing, in one sequential pass. I considered draining an OpenTrackSource as the check, since it already reads and converts. But that drags in the reader thread, the buffering and the conversion, and it loses which sector failed. A plain pread loop is simpler. It reads about 4 MiB at a time (1792 sectors of 2352 bytes), with a POSIX_FADV_SEQUENTIAL hint so the pass runs at disk or page-cache speed, and it checks the stop flag between blocks so a cancel is not held up by a long image. The function uses the job's already-open fd when the range has one, and opens and closes the file itself only when it does not. The message names the path, the track number, the sector counted from the track's first sector, and the absolute byte in the file, followed by CheckRawSector's reason. Other modes have no sector structure to check, so the function returns empty for them.

For messages to name the track, TrackRange needs a `track` field, defaulting to 1. The caller that builds ranges from cue tracks has to fill it from the cue's track number. CheckImage then calls the new check in place of the single-sector read. After CheckImage returns, the job should test StopRequested before reporting a bad image, so a cancelled check reports Cancelled rather than a "was stopped" BadImage.

The source still needs to explain itself during the write, because the file can change between the check and the write. ReadBlock gets a `why` out-parameter, and SourceData keeps the path, the track and the track's starting byte for messages. A negative pread result reports the errno at the exact byte. A block shorter than wanted, or a raw block that is not a whole number of sectors, reports that the file ends before the track does. A ConvertSector failure reports the track-relative sector, (at − trackStart)/inSize, with CheckRawSector's reason and a note that the file changed after it was checked. When the stop flag causes the nullopt, `why` stays empty. The reader stores the reason under the mutex, and a locked accessor returns it, so the job can report the first source's error after the run.

One edge case: the track's first sector in the file is not always at byte 0. In a two-track file with track 2 starting at sector 150, a bad sector at file sector 1499 must come out as track 2, sector 1349. The message must still give byte 3525648.

Tests should feed images whose bad sector sits at sector 0, far into the file (sector 1200 of a MODE2 track turned into form 2, at byte 2822400), at the last sector, and inside a second track. Each case should assert the exact message with track, sector and byte, and should check that the target stays "untouched".